Session files written by the assistants are sometimes judged "not JSON" when they are fine, and sometimes judged fine when they are not. A custom title cut in the middle of an emoji leaves a lone surrogate escape, and today that line is rejected, so a pinned session loses its pin and looks actionable. Text hidden after a NUL byte can slip through. Numbers too large for a double, and nesting near the depth limit, need clear rules. Running out of memory while parsing must count as a failed read, never as a line that is not JSON. Every reader should follow one contract.

Today `parse_json_line` rejects a string that holds a lone surrogate escape, and the contract test pins that with a single "lone surrogate escape" case that must not parse. In practice this hurts. The assistants cut titles by length, and a cut inside an emoji leaves something like `"Release \ud83d"`. When the scan meets that custom-title line, it treats the line as not JSON, so the session falls back to the first user message and is not pinned. A session the user meant to keep becomes actionable. A pinned session turning actionable is the worst way for this scan to be wrong.

I want a lone surrogate, high or low, to read as U+FFFD. A real pair must still decode to the character it encodes. So `\ud83d\ud83d\ude00` becomes U+FFFD followed by the emoji. An escaped backslash before `u` stays the literal text `\ud800`, and a broken escape like `\ud8` is still an error. I choose replacement over rejection because the title text matters more than strictness here. The manifest reader, which reads the store's own files, stays strict, and its tests should say so.

NUL bytes are the opposite problem. A parser that stops at the first NUL would accept `{"a":1}` followed by a NUL and trailing text, or a NUL alone where white space could be. It would also accept a document with a big integer, a NUL and a stray brace. So I test NUL after the document, NUL as trailing white space, NUL after a big integer, and NUL inside a string. All of them must fail. Numbers need the opposite care. Integers of 300 or 400 digits, and exponents such as `1e400` or `-2.5E+999999999999`, must still parse as numbers, because their values are never used. Digits inside a string must stay as text. Malformed big numbers still fail: one with a leading zero, or a long integer followed by a bare `.`. The existing check that simple numbers keep the kinds a plain parse gives stays in place.

Depth gets an exact edge. 1024 arrays or 1024 objects around a value parse, and 1025 arrays do not. Through the scan, the line's own object counts as the first level, so 1023 inner brackets keep the file listed and 1024 drop it. I want that written as a scan-level table next to the parser table. The same table covers the first line, which decides whether the file is listed, and the title line, which decides `pinned` and `is_actionable`. A byte-order mark before a title line still makes that line not JSON.

Memory is the last piece. If an allocation fails during a parse, the line is probably just dropped as invalid today, and then a pin can vanish without a trace. It should count as a failed read. The session should be `Unverified`, keep `fallback_title`, and not be actionable, while a session in another file stays `Ready`. To test this I need an allocation probe that refuses allocations above a limit and counts what it refused. Then I give the title line a 600,000-character pad and cap allocations at 3 << 20. A second scan with no cap must read the title "Keep me" and the pin.

The same contract reaches other readers, so their tests change with it. The Codex session index and global state must accept lone surrogates and huge numbers but not NUL tails. Cursor composer header values get a table of their own. I still need to check that each of those readers actually goes through the shared parser and surfaces memory failure the same way.